When only a meter's levels move, each frame still redraws the whole meter: the bars, the scale labels and the readout. That costs drawing time every frame. I want such a frame to redraw only the bar rows that moved, plus the readout when its text changes. A frame that draws only part of the surface must still produce exactly the pixels a full redraw would.

Today OnFrame adds a dirty control's old and new rectangles to the damage as a whole, so a level change damages the entire meter. drawArea then clips to all of mDrawnArea at once, paints it black, and draws every control that meets any of the rectangles. Clipping to a union of boxes lets cairo round a partly covered pixel differently than a full draw would, so smaller damage rectangles would make that mismatch more likely. A control also has no way to learn which part of the surface is being drawn, so it cannot skip text outside it.

My plan is to let a control that stayed in place and is not hidden report up to kMaxChangedParts changed rectangles through a virtual ChangedArea, where zero means its whole rectangle. drawArea will then loop over the rectangles one at a time. For each one it saves, clips to that single box, paints it black, scales, and draws only the controls that overlap it. It also records the box in mDrawingPart.

The new InDrawnArea in this header answers against mDrawingPart while drawing. It returns true when there is no context, so it asks nothing outside a draw. Setting a.drawn has to move out of the per-control loop, because controls are now visited once per rectangle. Overlays on a whole draw need their own scale after the per-rectangle restore. The generation check must still stop drawing early.

A test should check three things: a partial frame's pixels match a whole draw; LastDrawnArea covers only the moved bar rows; and a change of the readout text adds the readout.